Every cell of a query result is stored as a full `Variant`. For large results this costs far more memory per cell than the values need. Result-owned text memory also reaches into `Variant` itself: every text value carries a polymorphic allocator, and the value type's public interface exposes that memory model.

I want results held compactly, with `Variant` back to a plain value that owns its text. Reading a text field should still be possible without copying the text. Field access must keep raising the same errors as today.

Today `Cells` lives in this header. It keeps blocks of `std::vector<Variant>` of 2^12 entries each, reserved whole and filled as values arrive. Texts are `std::pmr::string`s in a `monotonic_buffer_resource` that the cells own. That arrangement forces careful ordering: the destructor and the move assignment clear the blocks before the memory. It also makes every cell as wide as the largest alternative, a pmr string with its allocator pointer, even when the cell is a bool or a Null.

I'll move the cell storage into its own header and store each cell by kind, with the texts kept in storage the cells own, probably in blocks as now. This lets `Variant` drop `std::pmr` entirely and hold a plain `std::string`.

The catch is that the cells no longer contain `Variant` objects. So `ProviderRecordset::FieldValue` can't return a reference into them. Instead it fills a mutable `value_` member and returns that. A new `AssignText` reuses the string's capacity, so repeated reads don't reallocate. The returned reference is only good until the next call, which needs a comment.

To keep text reads copy-free, I'm adding `FieldText` with a scratch string. It returns the stored text directly for text cells and converts other kinds into the scratch. The base `Recordset` gets a default built on `FieldValue`. I'm pulling the checks into `CellOf` so both paths raise 3704, 3265 and 3021 alike.

The providers switch from `emplace_back` to `push_back` and from `push_back(Variant::Null())` to `push_null`.

Tests should cover:
- round trips of every kind, including empty text and the null-bytes case from SQLite;
- values straddling a block boundary;
- booleans read from integer and float columns;
- `FieldText` returning the stored text for text cells and the converted text for other kinds;
- the three errors on both access paths.